Val has to give a sensible answer for numbers beyond the range of a double. Such text can turn up in the settings file's position lines, for example. Underflow should give zero and overflow should give plus or minus infinity. The answer must hold for long runs of leading zeros and for exponents with very many digits. Tiny values must then convert to 0 through ToInt32.

Val already reads the leading number, and an existing test pins Val("1e999") to infinity. That covers only the plain overflow case. I still need to check how the parser handles the cases that follow. One is a mantissa with hundreds of zeros after the point. Another is an exponent long enough to overflow an integer while it is being added up. A third is a huge negative exponent, or an exponent that offsets a long run of leading zeros. In these cases a parser that accumulates the exponent in a fixed-width integer, or drops digits early, would probably wrap or lose the value instead of saturating.

The test should pin down several results. Tiny values with either sign give 0. A zero mantissa gives 0 even with an enormous exponent. "1" followed by 400 zeros gives infinity, and its negation gives minus infinity. A digit-heavy exponent such as "9e99999999999999999" gives infinity. The offsetting case, "0." then 400 zeros then "1e420", must come out as 1e19, which shows the leading zeros are counted, not discarded. I also want ToInt32 of an underflowed value to be 0, since the settings reader feeds Val results straight into ToInt32.